ThreadExitCode and ThreadOpenCurrent are part of the kernel layer's everyday interface, yet only the tests and the simulated kernel use them. They should exist only in those builds, so that production code cannot come to rely on them.

In the Windows layer, ThreadExitCode (which fails while the thread is STILL_ACTIVE), SleepMilliseconds and ThreadOpenCurrent sit together and are always compiled. SleepMilliseconds is real production API and falls between the other two. I move it up next to ThreadWait so that one VELKOR_KERNEL_TEST_HOOKS block can wrap both test-only calls.

The shared header must match. Its declarations and the VELKOR_SEAM_FUNCTION entries for these two calls go inside the existing TEST_HOOKS-or-SIM block that already holds OpenHandleCount. A comment there should say why. In the Windows file I guard on TEST_HOOKS alone. The header's include chain probably picks the sim header before the Windows one, so a SIM build never reaches this file, but I should confirm that. The Linux layer needs the same guarding, so I'll check it.

Any production caller will now fail to compile, so I'll search for uses. The builds should pin this down: a build without either macro must compile and link, and test builds must still reach both calls through the seams.